When an Ogg stream is paused, or reaches the end of a piece, the block being filled at that moment can be lost. That block is the last one decoded before the pause, or the one holding the final stretch of the piece, and it is written as silence, so the tail of the music is cut off. Also, the GUI thread can clear the render memory while a block is being copied from it. A pause or end mark should only take effect from the next block.

Today Block_Copy takes OggData->RenderLock only briefly. Inside the lock it clears the half of render memory that is about to be filled and calls OggData->Rendering(). It then releases the lock, locks the DirectSound buffer, and only afterwards reads PauseTime and Mute to decide whether the block is silent. Rendering() is what notices the end of the piece or advances a fade-out that ends in a pause. So the flag it sets is seen by the silent check on the very same block, and the freshly decoded audio is replaced by zeros. Because the lock is already released when the render memory is copied into the buffer, TOggData::Stop on the GUI thread can also clear that memory mid-copy, and the output analysis can read it at the same moment.

My fix is to read silent once, before rendering, so a pause or end mark raised during Rendering() applies from the following block. I also widen the lock to cover the whole function, including the buffer copy. This puts every read and write of the render memory under RenderLock. An alternative would be to snapshot the flags after Rendering() but compare them against earlier values. Reading them first is simpler and matches "decided before it is rendered." I still need to check that nothing called while the lock is held, such as the buffer lock or Trace, takes RenderLock again, since that would deadlock. A test should pin down that the final block of a piece and the last block before a fade-out pause hold nonzero samples, and that the block after them is silent.